The initialisation of `lines` in `linesOf` does not match the layout the project's code formatter produces, so formatting checks flag it and unrelated edits touching the file pick up noise. Reformat it to the standard style, with no change in behaviour.

In `linesOf`, `lines` comes from a conditional expression. If `measured.texts` has an entry for `&text` whose `text` equals `text.displayText()` and whose `width` equals `text.width()`, that entry's cached `lines` is reused. Otherwise `context.measurer().measure(...)` is called with the display text, font, width and word-wrap flag. The logic is fine. Only the layout is off: the declaration is split so the whole ternary sits on its own continuation lines, which is probably not what the formatter emits at the configured column limit.

I'll lay it out the way the formatter does. The condition starts on the declaration line, and the `?` and `:` branches are aligned under it. The `measure` arguments wrap after `text.font()`. No tokens change, and the `canGrow` truncation below stays exactly as it is. There is no new behaviour to test. Running the formatter check and the existing text-measurement tests should show nothing changed.